Authors who edit a guide get little of what every desktop program offers. Nothing in the window shows that the guide has unsaved changes. Undo and redo for the item tree work only through keys, with no menu entries. Ctrl+S is a loose window shortcut instead of a visible Save command. "Nieuw" and "Open" throw away unsaved work without asking; only closing the window asks. Authors should see the unsaved state, find undo and redo under an Edit menu right after "Bestand", and be asked to save before any action that would discard their changes.

Right now the setup object in authoring mode does two things by hand. It creates a QShortcut for QKeySequence::Save on the form, and saveShortcut checks authoringMode, closes the starter through afsluitenstarter and calls Bewaar1Click. mayClose holds the only "De lesloper is gewijzigd. Wijzigingen bewaren?" prompt. It lets linked guides and non-authoring sessions pass, treats No as discard and Cancel as stay, and after Yes it only allows closing if the save actually cleared hasUnsavedChanges. Nieuw1Click and Open1Click never run that check, so starting a new guide or opening another one silently drops edits. That is the real gap.

The fix for the gap is to move the whole prompt into GuideCommands as mayDiscardChanges, with the same conditions and the same "a failed or cancelled save keeps the changes" rule. Nieuw and Open call it first, and mayClose becomes a one-line delegation. I prefer this to copying the dialog into each command, because three copies of the Yes/No/Cancel logic would drift. GuideCommands already owns Bewaar1Click, which the prompt needs.

The save shortcut stops being a loose QShortcut. MainMenus now gives the "Bewaar" action QKeySequence::Save and "Bewaar als..." Ctrl+Shift+S. Both stay hidden until showAuthorMenus makes them visible. A hidden action probably does not fire its shortcut, and that takes over the job of the old authoringMode guard in saveShortcut. I still need to check where showAuthorMenus is called for authors, because otherwise Ctrl+S would stop working. saveShortcut and the QShortcut include can go. One small difference: the menu path no longer calls afsluitenstarter before saving, so I want to confirm that Bewaar1Click or the display handles that on its own.

For the unsaved state, an UnsavedMark object is created only in authoring mode. It watches the lifecycle, the guide model and the comments, so any of them can flip the mark. GuideDisplay::showTitle puts "[*]" in front of the caption for authors, so Qt's windowModified shows or hides the star without any string juggling.

The Edit menu goes after "Bestand" through addMenuAfterFile. It has "Ongedaan maken" and "Opnieuw" wired to ItemTreeEditor::undo and redo, and their enabled state follows the tree's QUndoStack canUndo and canRedo, starting from the current values. I deliberately do not give these actions real shortcuts. As window-wide shortcuts they would take Ctrl+Z away from the comment editor. So the keys stay with the tree, and the labels only show "\tCtrl+Z" and "\tCtrl+Y". The object names Bewerken1, Ongedaanmaken1 and Opnieuw1 follow the existing naming, so tests can find them.

Tests should pin down several things. Nieuw and Open with unsaved changes show the prompt, and Cancel leaves the guide untouched. Yes followed by a failed save still blocks. Linked guides and student sessions never get asked. The undo and redo entries enable and disable together with the stack. Ctrl+Z inside the comment editor still edits the comment and not the tree. The title gains and loses its "*" as changes are made and saved. In student mode no Edit menu appears and Ctrl+S does nothing.